Every data-folder table loader, including the address converter's AddrAttrib and PLCConverTable loaders, repeats the same load-then-describe steps by hand and reports pugixml's English parser text inside otherwise translated messages. Loading any XML file whose failure reaches the user should happen in one consistent way, with the reason in the user's language and each file read according to where it comes from.

Right now each loader in the address converter declares a std::error_code, calls LoadXmlFile with pugi::parse_default and kMaxXmlFileBytes, and on failure builds the reason with XmlLoadFailure. That block is copied into the converter's Register, ConHmiType, InitData and PartsMapping loaders, the data-folder check and the QX project constructor. The copies can drift apart. The parser's words also come out in English inside messages that are otherwise taken from the language table. I am making LoadXmlOrReason the single entry point. It takes an origin: Project for source-project files, Data for the data folder's tables, and Own for files the program writes itself. Each origin decides how the file is read and what size bound applies. XmlLoadFailure will gain a translated flag, so the language table's own files can still report in English before the table exists.

In this file, LoadAddrAttribFile and LoadPlcConverTable will call LoadXmlOrReason with XmlFile::Data, and an empty string will mean success. The logging and the first-failure capture in LoadFailure stay as they are. LoadPlcConverTable loads straight into m_convTableDoc, so that behaviour is kept. The size cap moves to readlimits.h, which xmlload.h now includes, so files that used kMaxXmlFileBytes through xmlload.h still see it. A test should cover these cases:
- A malformed Data file yields a non-empty, translated reason that carries the byte offset.
- An oversized file reports "File too large".
- A FIFO reports "not a regular file".
- A valid table yields an empty reason.